When a package's zip directory cannot be read (truncated file, missing archive), the unzipper fires an assertion whose dialog waits for a person, which stalls runs that have nobody watching. Worse, a tolerated warning, such as data in front of the archive, fires it too. Unreadable archives should instead be reported by the caller as damaged packages, without blocking.

Right now the UNZIPPER constructor opens the archive and lists its members if the archive is usable. It then asserts with "error==FALSE" whenever the combined error is non-zero. That lumps warnings, like a prefixed archive where every member is still listed, in with real failures. It also raises a box in unattended runs. The existing tests even pin this down: prefix.zip bumps the assertion count despite extracting fine.

I'll drop the assertion and record a Readable flag instead. The flag is true only when Archive->IsUsable() and the error is at most orvik::unzip::kWarning. I'll expose it through IsReadable(), which means declaring the member and accessor in the header. Callers that open packages probably need to check it and report a damaged package; that still needs a look. The log line should say when the directory is unreadable.

The tests should cover these cases:
- truncated-file.zip is not readable and fires no assertion.
- missing.zip is not readable.
- basic.zip is readable.
- prefix.zip is readable, fires no assertion, and still extracts its members.
- GetFirstFile on an unreadable archive still yields an empty name.